The estimate preview can print all pages, print the current page, export a PDF and export Excel, and none of these gives any warning when the estimate is priced below cost. Now that items carry a cost price and margins can be shown, it is too easy to send a customer a quote that loses money without noticing. Every output route from the preview should first ask the user to confirm when the estimate is below cost, and stop if they decline.

The preview window has four output paths today. P_21 prints every page and P_22 prints the shown page, and both begin by checking PrinterIsA4Portrait and returning if it fails. P_3 builds a suggested PDF file name from 見積番号 and writes the PDF. The Excel item in buildMenus is a lambda that calls AskAndExportEstimateWorkbook directly. None of them looks at cost. Since the master now stores a cost per item and the session knows about margins, this is the right place to stop a loss-making quote from leaving the program.

I'll ask mSession.confirmBelowCost() at the start of each of the four paths. I'm keeping the check in the session rather than in this form because the session owns the store and the estimate state, and it can decide when there is nothing to ask. In the two print slots the call goes after the printer check, joined with a short-circuit or. That way a wrong paper setting returns first, the user is not asked about cost for a print that would not happen anyway, and setOutputPage is not reached when either check fails. For the PDF, the check comes before any file dialog opens. For Excel, the lambda gets a block body so the export runs only when the confirmation returns true.

confirmBelowCost probably returns true without a prompt when the estimate is not below cost, or when costs are unknown. That needs a look in the session code. Tests should cover three cases for each output: no prompt when margins are healthy, output cancelled when the user declines, and output proceeding when the user confirms. One more test should check that the printer check still short-circuits before the cost prompt.